The test sources do not build cleanly. A few gtest assertions sit as the lone, unbraced body of an `if`, and the compiler probably warns about them. One test in the CLI suite also seems to be missing its closing brace. I want the tests to compile without errors or warnings so that a strict build stays green.

In the encoder test, `if (!fileExists(clip))` is followed directly by an `ASSERT_EQ` that builds the source clip with ffmpeg. gtest's assertion macros expand to their own if/else construct. With no braces, the compiler probably reports an ambiguous or dangling else, and a warnings-as-errors build would fail. The filter-graph test has the same pattern with `if (c.code) EXPECT_EQ(...)`. Separately, the devices test in the CLI suite appears to end without its closing brace, which breaks compilation of everything after it.

The fix I'm choosing is to brace each body. I could restructure the code or suppress the warning, but braces are the smallest change that leaves the behaviour untouched: the clip is still generated only when it is missing, and the error code is still compared only when one is expected. I also add the missing brace. No new test is needed. The check is simply that the suites compile cleanly and still pass.